When a command line holds a NUL or a CR that is not followed by LF, the reader gives up and the connection is dropped. That is too harsh. The server should refuse just that one line and go on serving the session, and the lines that follow should still be read correctly.

Today ReadCommand returns Fail(BadByte) as soon as it meets a NUL or a CR whose next byte is not LF. That leaves the reader in the middle of the client's line, so it is marked out of step. Every later read then gives OutOfStep, and the session has to close. I could skip forward to the next LF inside Fail, but the simpler way keeps the existing byte loop. On the first bad byte I set a flag. From then on I drop each byte, and only at the LF do I return BadByte without calling Fail. The reader stays in step, and line keeps no text.

The length check runs before the bad-byte test. So a bad line with no LF still ends as LineTooLong and out of step, and a client cannot keep the reader busy forever. The header comments need to say this. CServerSocket should also report the result, so the session can answer the dropped line. Tests should cover a NUL and a bare CR, each followed by a good line, fed in pieces of various sizes. They should also check that the reader is not out of step after BadByte and that an endless bad line still hits the length limit.